Every new sample in the trend chart repaints the whole area the line is allowed to cover, even when the line itself sits in a thin band of it. With many charts updating at once, this repainting shows up as needless CPU load. Each sample should repaint only the pixels where the old line was and where the new line goes. The result must stay pixel-identical to what the chart library itself would draw. That includes the case where a wide swing is followed by a narrow band, so the earlier wide line has to be wiped away completely over time.

Today `addSample` pushes the value into `ring_`, refills the spare buffer, re-renders the cached chart picture if it is stale or the wrong size, and then calls `viewport()->update(lineRegion())`. `lineRegion` is simply the line clip mapped through `lineTransform()` to an aligned rect, grown by one pixel. So the dirty rectangle never depends on where the data actually lies. A flat trace near the bottom still invalidates the full plot height on every tick, and the backing chart picture has to be composited over all of it.

The fix is to invalidate the union of two boxes: the line's box before the sample and its box after it. Anything outside both keeps its old, still-correct pixels. To get a box I need the same line-coordinate points that `drawLine` computes. So I'm moving the point mapping, from series points to line coordinates using the plot area size and `yMin_`/`yMax_`, into its own helper that fills a `std::array` and returns the count. `drawLine` and the new bounds function then share it and cannot drift apart. I considered a `QRegion` built from per-segment boxes, which would be tighter. But a single min/max box is cheap, and a plain rect keeps the update path simple. Storing the last box in a member is another option, but recomputing it from the series just before `ring_.add` keeps it tied to what was actually painted.

Some edge cases need care. With no points the box is empty, and uniting with an empty rect leaves just the other one. When the widget is hidden I skip the "before" box, since nothing is on screen to wipe. The mapped box gets a margin of two pixels for pen width and antialiasing. That margin is probably enough for the pens in use, but it is worth checking. The result is then intersected with the old clip-derived rect, still grown by one pixel, so the dirty rect never exceeds what was updated before. The header drops `lineRegion` and declares the two new helpers.

The paint test should push its samples through a wide sine that overruns the range, then a long stretch in a narrow band, with events processed on every step near the end. That way each partial wipe actually gets painted, and the final screen still has to match the library's own rendering exactly. To see the saving, the benchmark's CPU measure should sum per-thread scheduler time where the system provides it, falling back to rusage.